The tests read whole files back in three places, each with its own helper. The file-replacement tests use a std::ifstream reader. The settings tests have two Win32 readers that differ in buffer size and in which other openers they tolerate. These should become one shared reader in the test support code.

The settings-file safety test also checks that a rename held for good is retried and then given up. That belongs with the file-replacement tests, next to the other retry rows. It should pin down that the call reports the sharing violation and the old contents survive.

Today the file-replacement test file defines an anonymous-namespace `contents` that opens the path with a binary std::ifstream and drains it through istreambuf_iterator. One of the settings test helpers declares `readFileBytes`, which opens with CreateFileW sharing read, write and delete, and reads in 4096-byte chunks. The settings round-trip test has its own `readWholeFile`, which shares only read and write, reads in 65536-byte chunks and returns "<missing>" when the open fails. They all do the same job with small, unexplained differences, and the iostream one does not say how it shares the file with anyone else.

I want one reader in the temp-folder support that the replacement tests already pull in, declared beside `fileExists`. I will move `readFileBytes` there with the widest sharing (read, write and delete) and the larger chunk. Its comment will say it reads while others may write or delete the file and returns empty when it cannot. I prefer the CreateFileW form over the ifstream one because the sharing is stated outright. The replacement tests read files that a scripted scanner may hold or that have just been renamed, so the read should not be the thing that gets in the way. Once it moves, the old declaration and definition in the other helper pair go, and the fstream and iterator includes in the replacement tests go with `contents`.

`readWholeFile` still needs to tell a missing file from an empty one, which the shared reader cannot do because both give an empty string. So it becomes `fileExists(path) ? readFileBytes(path) : "<missing>"`. That file gains an include of the temp-folder header. The behaviour changes a little: a file that exists but cannot be opened now reads as empty rather than "<missing>". The tests that use it probably never hit that case, but I should check.

Second, the settings safety test fakes a failing rename through `failingReplace`. The `step::replace` row expects ERROR_ACCESS_DENIED after 50 calls, "retried for about a second, then given up". The `step::replaceBusy` row lets go after three calls. Those rows test the replacement routine's retry loop from a layer above it. The replacement tests already script busy renames directly: `renamesThatFailAreRetriedForAboutASecondAndNeverCostTheNew...` has a row for a scanner holding 40 tries and one for a move reported as failed. The "lets go in time" case is already covered there. The "never lets go" case is not, so I add a row "held for good" with 1000 busy renames. That should be well past what the retry loop allows. It expects ERROR_SHARING_VIOLATION and the target still reading "old". In the settings test I then drop `replace` and `replaceBusy` from the step enum, from `failingReplace` and from the table. `failingReplace` just counts calls and forwards to MoveFileExW, so the other rows that check the replace count still work.

The new row has to pin down three things. The reported code is the sharing violation itself, not some generic failure. The target keeps its old bytes. No temporary file is left in the folder, which the loop's existing `anyTemporaryIn` check already asserts. Giving up must not lose either the old contents or the staged new file's cleanup.

The other rows' expectations stay as they are. Only the reader changes, so "new", "old" and "older" comparisons and the streaming test's "log" check mean exactly what they did.